The adventure's artifact minigame shows its assembly help and each artifact's usage help every time an artifact is assembled, even to a player who has already viewed them. The session's view of the player's profile should answer whether those helps were seen. The answer should come from the saved profile data, so each help appears only until the player has seen it. With no profile, nothing counts as seen.

Today SessionProfile answers only for the how-to-play screens and the reflector, wild-ball and color-replacer helps. Zemti4SessionProfile forwards those to Zemti4ProfileData. The adventure campaign has no way to ask whether the minigame help or an artifact's usage help was seen, so it fires the tutorials ("ArtifactAssemblyTutorial", "ArtifactScarabTutorial") at every assembly. The profile data already records these: the helps' screens fire "OnViewedArtifactMiniGameHelp" and "OnViewedArtifactUsageHelp" with the artifact name in "Params". I will add two read-only queries to SessionProfile, HasViewedArtifactMiniGameHelp and HasSeenArtifactUsage(artifact). Their base defaults return false. Zemti4SessionProfile overrides them by reading Data() and returns false when there is none. AdventureCampaign asks through SessionLinks' profile instead of reaching for the profile data directly, which keeps it testable with a fake profile. I am adding no setters, because the screens' own events already set these flags.

The session-profile test should pin down several things. Both queries start false. Firing the two events makes them true. The usage lookup matches "scarab" after "Scarab" was recorded, so it is probably case-insensitive in the data. A different artifact, "Sphinx", stays unseen. With a null profile, both queries return false. On the campaign side, a test should check each help independently: a new player gets both, having seen only the minigame help leaves the usage help, another artifact's usage doesn't count, and having seen both gives no tutorials.